The vendor tool's help text is awkward in spots. The note that the version check is on by default sits as an extra line squeezed into the option list beside the settings keys. The --output line's "(any option: --output=FILE too)" is unclear. The default for SmartVersionCheck should be stated plainly with the other general rules near the top, and the --output wording should be simpler.

Help() builds the text from a fixed block followed by appended lines. The settings paragraph joins constants such as kKeyOldVersion, kKeySmartVersionCheck and kKeyFixedPath with indentation. After the line that ends "as the installer reads them;" it appends one more indented line saying kKeySmartVersionCheck "is 1 unless given (0: no check)". That line is about a default, not the file format, so it reads as clutter inside the option column. I am moving it into the opening prose, which lists the cases that are refused. The new sentence reads "The version check (SmartVersionCheck) is on unless the settings turn it off." The settings line now ends with "them" and no semicolon. I am also changing the --output parenthetical to "(--output=FILE works too)".

The moved sentence spells SmartVersionCheck out inside a literal. It no longer uses kKeySmartVersionCheck, so I need to check that the constant's value really is that spelling. The other tools' help texts now point to a README section called "Output for scripts", so that heading should be checked in the README as well. A test should compare the full Help() output: the new default sentence appears once, the old "0: no check" line is gone, and every line still fits the column width.